When an engine sends a move that isn't legal, the move's raw text goes straight into the message box, the move list and the saved game. A misbehaving engine can send a megabyte-long "move", or one full of escape sequences, a bell or a NUL byte. That floods the dialog, bloats the PGN and puts control characters into a saved file. The illegal move should still be reported, but only as a short, printable excerpt, clearly set off from the surrounding sentence, wherever it appears: the box, the move list and the saved game.

Today the loss message for an illegal move quotes the engine's text as is, with no marks around it. The existing test expects "El motor torpe envió una jugada ilegal: e7e4." That is fine for a four-letter move. But the engine decides the text, and nothing limits its length or bytes before they reach the box and the PGN. In the analyser, moveOfText turns the whole QString into a std::string and tries to parse it however long it is. That is pointless work on a megabyte of junk. I'm capping it against a shared engine_text::MAX_MOVE_CHARS limit so oversized text is rejected as a null Move before parsing.

For the report itself, I want one rule for turning engine text into something shown: drop control characters, cut to a fixed length with an ellipsis, and wrap the result in «». The guillemets make the quoted part clear even when it is empty or ends oddly, and they match Spanish usage in the UI. Cleaning only where the message box is built would leave the move list and the PGN dirty. So the excerpt should probably be made once, where the illegal move is detected, and reused everywhere it appears. Every expected message changes with the quoting: the "torpe" case here and the FAULTS table entries for e2e5 and a1a8.

The edge cases are control bytes in the middle of text and text longer than the cut. In the "controls" case, ESC and the bell vanish but the printable "[31m" stays, which gives «[31me2». The huge case shows twenty 'a's followed by "…". NUL needs to drop out too, not cut the string short.

The new test uses a hostile engine helper with "huge" and "controls" modes. A person plays d2d4, and then, per mode, I check that the box begins with the exact message holding the quoted excerpt and that the PGN contains the same text. The PGN must stay under 1000 bytes and hold no byte below 0x20 other than newline.